Fill-in detection, answer-letter formatting and the 1/99 verdict codes are each written out separately in the flashcard text, answer page, grading and question window code. The copies can drift apart, so a question could count as fill-in on one screen but not another. These rules should have one shared definition.

Today the flashcard text builder decides a question is fill-in with kind.toUpper().startsWith("FILL") and turns an answer number into a letter with its own answer_letter. The answer page and grading each keep private letter and is_fill_in helpers. Grading writes its test as left(4).toUpper() == "FILL", which behaves the same but is a separate copy. The exercise-program marker lists also differ: the answer page lists four markers, and the question window adds "winsim". I want one header in banks that holds the kind test, the letter mapping, the verdict constants and the marker check, included everywhere these are used.

In this file I drop the local answer_letter and the local crlf constant, and call is_fill_in(question.kind). question_card_text still uses crlf, so crlf has to come from an included header. I need to confirm which one before I remove the local copy. The shared answer_letter must keep the 1 → 'A' mapping. A test should check that "fill", "FILL-IN" and "Multiple" classify the same way in every caller, and that the card text still lists every non-blank answer for fill-in questions.